After a box-fitting search, the fold it leaves behind still depends on the order in which the points are stored. Points with equal phase, such as points on a regular time grid or at equal times, come out in order of their storage index. Their nchi, box values and file names follow that order. The binned fold also overflows or underflows for fluxes near 1e±300 or errors near 1e±150.

The fold should come out the same whatever the storage order. Any flux or error scale that counts should fold and bin without loss, and scaling by a power of two should give the same bits, scaled.

Today `PhaseOrder` buckets points by the leading bits of their phase and scatters them in order of their numbers 1..n. Short buckets are then sorted by phase in a way that keeps equal phases in scatter order, and long buckets go through a separate sort. So ties, and the points without a finite time that go last, keep the light curve's storage order. The search already sorts the points that count into an order no storage order changes. But `foldAt` and `foldBinnedAt` rebuild the order from `jd` alone and ignore it. That is why permuting the input changes `phased_nchi`, `phased_boxval` and `phased_filename` in the fold left behind, even when the peaks agree.

I want `PhaseOrder` to take an optional sequence: an array of point numbers, in an order the caller chooses. When it is given, the counting and scatter passes walk the sequence instead of 1..n, and `time(k)` reads `t[sequence[k-1]]`. The second slot of each pair then holds the place in the sequence rather than the point number. It is still an integer that is exact as a double, so the stable tie order becomes the sequence order. `point(p)` maps back through `sequence_` when one is given. With no sequence the pointer is null and the behaviour stays what it is now. I store only the pointer, so the caller must keep the array alive while the order is in use. Both fold functions use the order within their own body, so that holds. Routing the order in through the sequence beats re-sorting the pairs afterwards: the stable bucket pass already does the work, and the memory layout of phase and place side by side stays as it is.

The second problem is range. `binnedEntries` sums `1/error^2` and `flux * weight`. With tiny errors the weights overflow, and with huge ones they underflow; extreme fluxes can overflow the products. I will add two power-of-two scales. Weights are summed at `2^weightScale`, and fluxes arrive at `2^fluxScale` from the entry callback. On the way out, `std::scalbn` undoes each one. The weighted mean flux does not depend on the weight scale, so it only needs `-fluxScale`. The error is `1/sqrt(weight)`, so it needs `2^(weightScale/2)`. That is why the weight scale must be even. Scaling by powers of two is exact away from overflow and underflow, so every bit matches the unscaled result where that result was representable. The default scales of 0 leave other callers unchanged.

`foldBinnedAt` now takes a `FluxScales` in place of the bare shift. Its fluxes are scaled through `PowerOfTwo` before the mean is subtracted, so `scales.mean` is probably the mean flux at that scale. Its scales and the sequence are probably built by `boxfitting`. That caller, `searchWorkSpace` (which now has to count an int for every point) and the header comments change with this file. I still need to check that the sequence handed over covers all `length` points: the ones that count first, then the rest.

A few edge cases matter. With n of 0 the constructor returns before touching the sequence. Points without a finite time fall to the end in sequence order too. Points that are identical in time, flux and error bits keep their order among themselves, which is the only storage dependence left.

Tests should pin several things down. A random permutation of a light curve must give the same fold to the bit, including nchi, box values and file names, on a regular time grid. Fluxes times `2^k` must give the same binned phases, and the same fluxes scaled by `2^k`. Errors times `2^k` must give errors scaled the same way. Fluxes of 1e-300 or 1e300, and errors of 1e-150 or 1e150, must bin to finite values and find the period that unit fluxes do.